The register window's public slots and widgets still carry names like newClick, FormShow, cxGrid1, Panel1, Panel2 and Image1. These say nothing about what they do, and tests that drive the window read poorly because of them. I want them renamed to descriptive names such as onNewClicked, registerGrid and entryPanel, and every test that drives a register window updated to match. Behaviour must not change.

RegisterWindow exposes its members and slots under opaque names: PageControl1, Panel1, cxGrid1, Image1, Panel2, and handlers such as newClick, saveClick, allprintClick, Image1Click and FormShow. The tests call these directly. This file, for example, calls w.newClick() before it types a plate, a fuel price period or a destination. My plan is a pure rename in the header: onNewClicked, onSaveClicked, onPrintAllClicked, onHelpClicked, onShown and the other handlers, plus pages, listPanel, registerGrid, registerHelpButton and entryPanel for the widgets. I also fix comments that mention the old names, such as the one on prepareShow. I keep new_ and its objectName "new", because something may look the button up by that string.

I won't keep deprecated aliases. Nothing outside the project calls these names, so a clean rename is enough, and any missed caller fails to compile rather than hiding. Every place that uses the old names has to move with the header: the window implementations and their connect calls probably among them, though I still need to check those. The tests go too: here the Cars, FuelPrices and Destinations rule-set cases, and elsewhere the field range, window size, partner and fuel price tests. No new test is needed, since the existing tests passing unchanged in behaviour is the check.